On Windows, the routine that decodes text in the system ANSI code page passes the input length to the conversion API as an int. For input longer than an int can hold, that length is truncated or goes negative. Such input should still decode predictably, and the Windows build should stop carrying a UTF-8 validity helper that only the non-Windows path uses.

Right now decode_ansi does static_cast<int>(s.size()) and hands that to MultiByteToWideChar with CP_ACP. Above 0x7FFFFFFF bytes the cast no longer holds the real length, so the conversion would run on a wrong or negative count. I will check the size before the cast. When it is larger than 0x7FFFFFFF, I return sanitize_utf8(s) instead of converting. Splitting the input into chunks would also work, but a multibyte ANSI character could be cut at a chunk edge, and no language file is that large, so a simple, well-defined fallback is enough. sanitize_utf8 keeps well-formed sequences and turns every other byte into U+FFFD, so the result is still valid UTF-8. Empty input still returns early, and a size of exactly 0x7FFFFFFF still goes through the conversion.

While I am here, I will move is_valid_utf8 into the #else branch. It is probably used only by the non-Windows decoding next to the Cp1252 table, and leaving it visible on Windows likely causes an unused-function warning. I still need to confirm that nothing Windows-side calls it. A test for the oversize path needs more than 2 GiB of input, so it is probably impractical. Tests should at least confirm that normal ANSI decoding is unchanged and that both builds compile cleanly.